Adding to or removing from a set whose items no key-order search handles, such as tuples and frozensets of mixed shapes holding numbers, or decimals beside huge ints and floats, falls back to normalising the whole set on every edit. That makes each edit cost n log n. Such edits should cost about one scan of the set and still give exactly the results of the whole operation.

For now, set_with_item on a set that no class search serves copies all the items, appends x and normalises the lot. set_without_item runs set_difference_values against a one-item span. Both redo the whole n log n normalisation for a single item. Other files add a distinct-items fact, kept with the set and found by normalising once, and a one-scan insertion that relies on it. Removal becomes a scan for positions equal to x. Those are dropped in place, or the set is rebuilt once if a float matches a long run of ints. The growth test pins down the cost. This test, GrowthResults.RunsOfEditsAreTheWholeOperations, has to pin down correctness: each edit must match the full operation on the items the previous step left.

So I extend its rounds from 1800 to 2400. The new last 600 rounds draw from container_of_numbers, tuples and frozensets of several shapes. About one pick in eight is a NaN or the str "a" instead, so the scan meets items that fail to compare and kinds outside numbers. The far-away padding items for these rounds must be tuples as well, like the mixed-leaf tuple rounds. Otherwise the padding would be bare ints and the sets would stop being sets of containers. The comment above the test grows to name the new rounds.